When a merged polygon shares two edges with its neighbour, the edge-loop walk can pick the wrong shared edge, because the lookup returns whichever match comes first. The walk should follow the edge it actually came along, so the strip and its caps come out right on such meshes.

FindSharedEdge scans A's edges i -> i+1 and returns the first one whose reverse is an edge j -> j+1 of B. If a merged polygon and its neighbour share two edges, the result depends on vertex order rather than on the walk. The walk then can turn the wrong way, or cap against the other edge. The walk already knows which host point it arrived at. So I want a variant that only takes A's edge ending at that point, A[i+1] == to. It then checks that B holds it reversed: B[j] is to and B[j+1] equals A[i].

I am not going to add a preference argument to FindSharedEdge. A separate FindSharedEdgeTo keeps the existing callers untouched, and the header comment explains when to use it. Like FindSharedEdge, it must leave i and j unchanged when nothing matches, and it keeps the same hostPoints[k + 1] indexing, so the wrap-around handling is whatever FindSharedEdge already relies on. The walk code in WalkEdgeLoop, and probably the deferred-cap path, still needs to call it where the arriving point is known.

A test should build two polygons that share two edges and check that the walk follows the edge ending at the given point whichever order they are stored in. It should also check that i and j stay unchanged when A has no edge ending at `to` that B shares.